The logic layer still names its draw records, sets and routines in German (TKenoZahlen, menge, BedarfErmitteln and the like), mixed with English elsewhere. We want consistent English names throughout, the fuzz harnesses included, so the code reads uniformly and newcomers can follow it.

This fuzz harness walks a parsed block of draws. It checks that each date is finite, no later than fuzz::today() and no earlier than kFirstDrawSerial, and that dates strictly increase. Each draw must be either empty in GZ[0] or hold exactly 20 numbers. It then checks the merged history against the stored one and calls BedarfErmitteln on the result. The draw struct is being renamed from TKenoZahlen to DrawRecord, its menge() accessor to numberSet(), and the update-need routine to determineUpdateNeed, so this file no longer compiles as it stands. I'm only swapping the names here. I could add aliases for the old spellings instead, but that would leave two vocabularies side by side, which is the very problem. Field names such as datum and GZ stay as they are, because they mirror the 40-byte on-disk layout.

The other harnesses and the logic sources need the same renames. That includes the renamed headers and the report fields (added, replaced, differing, identical). No behaviour should change. The fuzz checks themselves, including the count of 20 and the date bounds, are the test: they should build and hold exactly as before.